The end-to-end test holes each rebuild the same railed patch of height-1 ground with their own nested loops. The walled hole here repeats the straight hole's rail-edge logic by hand. Test courses should share one way to lay railed ground, so new holes stay short and consistent.

In write_walled_hole I loop i over 18..30 and j over 6..18. Each tile gets height 1, and EDGE_RAIL_XMIN, XMAX, YMIN or YMAX is set on the boundary rows and columns. The straight hole in the shared test-courses header does the same over 22..26 by 8..24. I am moving that loop into an inline helper in that header, taking the grid and inclusive bounds i0, i1, j0, j1, and calling it from both holes. This file already includes the header, so the helper is available here. I prefer a plain function over a macro or a lambda repeated per file because other e2e files can use it the same way.

Order matters. The helper overwrites the edges on every tile it covers. So the walls at height 5 and EDGE_CUP on (28, 12) must still be set after the call, as they are now. The existing e2e runs on both holes should behave exactly as before, since the tile heights and edges come out the same.